The server list accepts any text as an entry, whether it is typed, imported from a file or restored from saved settings. The command-line tool rejects some of those entries, such as out-of-range ports, hexadecimal addresses, control characters or very long text. The window should apply the same rules everywhere and tell the user what was left out and why.

Today EntryList::refusal only checks domains, through core::DomainQueryProblem, and returns an empty string for servers. A typed server entry is therefore never refused. AcceptedEntries also checks only domains, so imported or remembered servers pass whatever they contain. The fix is a server counterpart in core, ServerEntryProblem, built on the parser the command-line tool probably uses. That way both sides follow one set of rules instead of a second set written just for the GUI. refusal picks the check by m_kind, and AcceptedEntries does the same.

The message in importFile names only the list limit and DNS query length, and it now needs a server clause too. Window-settings restore will want the same wording, so I move the text into core as LeftOutMessage and call it here when dropped is non-zero. Restore then counts dropped entries and reports them once. A test should feed the same good and bad entries to all four paths (typed, imported, remembered, command-line) and expect the same outcome from each. Good cases include an entry with a label and TLS with a name. Bad cases include port 99999, a hexadecimal address, a control character and 2000 characters.